Today the only way to run a process flow with a host runner and see what the user saw is through the download flow. Other flows, such as the Xilinx implementation stages, need the same run-and-report behaviour. Callers also need to know how many errors, warnings and infos the run posted, so they can act on the outcome.

Right now DownloadAndReport does everything in one place. It looks up the driver's download flow by Kind, sets the base path, updates the flow state, and picks Run, RunAll or the if-out-of-date variant. It then runs the flow with a host runner, prints the messages and boxes logged since a mark, prints result= and state=, and sets exit code 1 on failure. PrintWhatTheUserSaw only prints and returns nothing. I'm splitting the options. The base path and operation flags move into a common options struct. Kind stays only for download, because only the download flow is looked up by kind and appends .BIT to the base. The shared run becomes a function that takes an already-obtained flow, so the driver lookup and the "no download flow" error stay in DownloadAndReport. The header now needs ComPtr.h and OleAuto.h for TComPtr<IDispatch>.

PrintWhatTheUserSaw returns counts. Both plain AddMessage and AddMessageParametric events are tallied by class name: ProcessFlowError, ProcessFlowWarning and ProcessFlowInfo. Message boxes and any other classes are printed but not counted. A test should check that the download output and exit code stay the same. It should also check the counts for a run that mixes plain and parametric messages.